The deferred set-up of the room scene is hard to follow and easy to break. One long routine builds the G-buffer, the SSAO targets, and the SSAO kernel and noise, and also points every sampler at its unit. The shadow cube map's sampler is found by its position in the lighting sampler table and skipped by comparing units. The cube face count is a bare 6. I want the set-up split into its separate jobs. Each program's samplers should come from tables with no positional picking, so that the per-frame texture binding can use the same tables. Rendering must not change.

Today setupDeferredBuffers does four jobs in sequence. It builds the G-buffer with its depth-stencil renderbuffer, builds the SSAO and SSAO-blur framebuffers, generates the kernel and the 4-by-4 noise texture from a fixed-seed engine, and then walks the sampler tables of the lighting, SSAO and blur programs to set each sampler's unit. The lighting table is special-cased. A file-local constant, kDepthCubeMapSampler, is defined as kLightingSamplerUnits[4], and the loop skips whichever entry has that unit. setupShadowMap later sets that one sampler once the cube map exists. The set-up therefore depends silently on the cube sampler sitting at index 4.

That dependence is the real problem, because the frame code now wants to bind textures by walking the same tables. It pairs textures[i] with samplers[i] in table order and binds everything as GL_TEXTURE_2D. A lighting table with a cube-map entry in the middle cannot feed that loop. The fix is to keep the lighting table to 2D samplers only and to move the cube sampler into its own table, kLightingShadowSamplerUnits, which probably belongs in the shader contract header next to the others. With that split the skip-by-unit comparison and the index constant go away. Each program's samplers are set by one helper call, setSamplerUnits(program, table), which takes the same fixed-size array types that the frame code binds from.

I could keep the index and just give it a name, but that would still tie correctness to ordering, and a reordered contract table would break both set-up and binding without any error. Separate tables make the ordering contract explicit: the table is the order, for set-up and for binding alike.

While the function is open I will split it along its natural seams into createGBuffer, createSsaoTargets and createSsaoKernelAndNoise. These are private members declared in the header. setupDeferredBuffers then calls the three and sets the three programs' samplers. The order stays the same as today: targets first, then the kernel and noise, then the samplers, each after glUseProgram on its program. setUniform-style calls only take effect on the bound program, so each glUseProgram has to stay directly ahead of its setSamplerUnits call. setupShadowMap keeps its own glUseProgram of the lighting program before setting the shadow table.

The cube face loop currently counts a GLenum from 0 to under 6. I will count an int up to kShadowFaceCount from the shadow transforms header and cast it when adding to GL_TEXTURE_CUBE_MAP_POSITIVE_X. That way the face count is stated once, next to the code that builds one transform per face. The frame code's bindTexture now takes a GLint unit to match SamplerUnit::unit, so the two agree without implicit sign conversions.

A test should pin down several things. After setupDeferredBuffers, every entry of the lighting, SSAO and blur tables reads back its unit from its program. After setupShadowMap, the cube sampler reads back its own unit. No unit repeats between the lighting table and the shadow table. kShadowFaceCount equals the number of matrices computeShadowTransforms returns. A pixel comparison of a rendered frame against the earlier output would confirm that nothing visible changed.